The program's vacation windows cannot be reached in a real run. When a received vacation request arrives, or when someone sends a request or adds a vacation for a user from the menus, nothing opens, because the running program never connects these actions to the actual windows. A vacation request received live should open in its viewer. Sending a request should show the request window, and adding a vacation should open the entry editor for that user under the main window.

The program's main already fills each interface its features go through with a small class that forwards to the widget code. There is one for message windows, whose `openLive` opens a received note, and one for the message-list openers, covering posts, replies and forwards. Each is installed for the life of `main` with a `ScopedOverride` before `SingleInstance`. The vacation feature exposes the same kind of seams. The live message-window interface has an `openVR` hook, and a `VacationRequests` interface has `showSendVacationRequest` and `formOpenAdd`. Nothing in the real program implements these yet, so the calls probably reach a default that does nothing.

I follow the existing pattern instead of calling the widgets from the vacation logic, so the non-widget code stays free of widget dependencies. `openVR` goes on the existing message-window class and forwards to `frmReceivedVacationRequest::openVR`. A new class forwards `showSendVacationRequest` to `frmSendVacationRequest::showRequest` and `formOpenAdd` to `openVacationAdd(strUser, gfrmMain)`, so the editor is parented to the main window, like the bulletin-board editor is. It gets installed next to the other overrides so it is removed in the same scoped way.

The rule that picks the request window when requests need approval and the editor otherwise lives with the caller, not here. The window-preview harness also opens these forms, all but the send-request window with the vacation system enabled. A test should check that the installed hooks reach the right forms: `openVR` opens the requested ID, and `formOpenAdd` passes the user name through.